Several user-facing strings in the calendar's set printing and PDF export are fixed English literals. These are the "days could not be filled" error, the "Saving As PDF" and "Printing" progress titles, and the notice that a cancelled print may still produce pages. They never reach the translation system, so a translated build still shows them in English. They should be translatable like the other texts in the main window, so users of other languages see consistent messages.

In TCalendarMain's set-handling code, each of these messages is built from a u"..."_s string literal. MakeCalendarSet shows the fill error, SaveSetAsPdf and PrintSetPages title their TSetProgress dialogs, and EndCancelledPrint warns after cancellation. Raw literals are invisible to lupdate and never go through a translator, so these texts stay English whatever locale is loaded. The same conversion is under way in the neighbouring files. The picture and PDF save handlers, the recurring-date and iCalendar fill code, and TCalendarSetDialog's labels and combo entries are moving to tr(), so this file should match.

Since these are TCalendarMain member functions, plain tr() gives the TCalendarMain context, the same one the other main-window files use. For the fill error I keep appending fill.Error after the translated prefix, as the code does now. The "\r\n" stays inside the source text, so translators see and keep the line break. Concatenation is fine here because the detail always follows the sentence. Where a value sits inside a sentence, as in the "Unable to save %1" messages elsewhere, %1 with arg() lets translators reorder it. None of the strings in this file need that. Object names and non-display identifiers stay literal.

I don't see a behavioural test to add. The English output is unchanged. What needs checking is that lupdate picks up the new strings under the TCalendarMain context. Beyond that, the existing printing and PDF paths should still show the same messages with no translation loaded.